Bulletins can only be read in the fixed-column IMS-style formats. We also need to read QuakeML, both our own export and others, and apply its events. That means keeping what such files carry and the column formats lack: the full arrival time, its uncertainty, the picked channel, the pick weight, extra station magnitudes and the event's network mb/Ms.

Today IMSPhaseBlock holds only what the column formats give. The arrival time is put together from the origin's date plus the block's hour, minute and second, with a day added when the hour is less than the origin's. There is one magType/magnitude pair per arrival. Weight is always set to 2, and the channel is inferred from the phase's component. Nothing on ImsEventText holds network magnitudes, and ApplyBulletinEvent sets eventMb/eventMs to kNoMagnitude.

I want a QuakeML reader to fill the same parsed structure so the applying code stays shared. So I am adding optional fields that carry a "not given" default. The time is a std::optional<double> used through value_or. Deltim is -1 and applied only when positive. Weight is -1 and honoured only within 0..4, falling back to 2. The channel name is empty when absent. Magnitudes are a vector of type/value pairs. A BulletinMagnitudes struct on ImsEventText holds the mb/Ms values, their uncertainties and kNoMagnitude-style defaults.

ChannelsFor needs the named channel. When the station has that channel, it wins over the component rule. PhaseOf needs the new fields too. Tests should read back a QuakeML export under its own event id, confirm that saving stores the arrival, and confirm that a non-XML file is rejected.